In the simulated PC, reading a port on an empty IDE slot returns 0xFF, as a floating bus should. But the read takes no virtual time, so driver code that busy-waits on a status register never reaches its time-out and spins forever. Each port read should cost a little simulated time.

Right now SimIde's Impl is empty, and the constructor ignores the VirtualClock it receives. In8 returns 0xFF at once and never moves the clock. A driver probing a missing drive polls the status port until a deadline based on the clock. Since nothing ever advances that clock, the deadline never comes and the loop hangs. I'll keep a reference to the clock in Impl and have In8 advance it by about one microsecond, roughly one ISA I/O cycle. That is enough for a poll loop to run out its time-out at instant pace. Making In8 report a time-out itself would be wrong, because the driver's own deadline logic should be what ends the loop.

I'm leaving Out8 and the string transfers alone. Only status polling needs to cost time. A test should read 0x1F7 and 0x3F6 through the installed PortIo, expect 0xFF from both, and check that the fixture's NowUs has moved forward.